When the server and client tools run on omniORB, omniORB writes its own log lines to the console. These lines get mixed into the programs' console messages and break the texts that users and scripts expect to see. omniORB's logging should be silent by default. A site that deliberately sets a trace level in its omniORB configuration file should keep that level. The quiet default must hold even when the ORB later refuses some other option, so that an early failure does not leak log noise either.

TranslateForOmniOrb currently scans the argument vector for -ORBSvcConf followed by a regular file. It keeps only a single boolean from that file, whether ConfiguresTls finds a non-empty sslKeyFile. It then copies argv[0] and translates the remaining options. Nothing controls omniORB's trace level, so omniORB's default logging reaches the console alongside our own messages.

I want to inject "-ORBtraceLevel 0" unless the configuration file itself names traceLevel. For that I need the file path, not just the TLS flag, so the loop will remember the last matching conf path and compute tls from it afterwards. I will generalise the line parser into ConfigNames(conf_file, key): skip blank lines and '#' comments, split on '=', trim, and require a non-empty value. ConfiguresTls becomes a one-line call to it with "sslKeyFile". That keeps one parser rather than two copies of the loop. ConfigNames goes in the header because it is reusable and testable on its own.

I will put the injected option right after argv[0], before any translated option, so it takes effect even if the ORB rejects a later argument. If there are several -ORBSvcConf entries, the last one wins, as before. If the file is missing, conf stays empty and the default applies. Tests should check that the option appears, and in that position, with no config, with a config lacking traceLevel, and with a config whose traceLevel is empty. They should check that it is absent when traceLevel has a value, and that the TLS detection still works. The header comment on TranslateForOmniOrb needs to mention the quiet log.